Every pushed user change (add, edit or delete) currently filters and sorts the whole user list again before the view is refreshed. With large installations, around 100,000 card holders, each pushed change becomes a full pass over everyone, which is far too slow. A change should touch only the affected user. The filtered list must still be exactly what a full rebuild would give, for every sort column, both directions and any filter text: a user who stops matching leaves, one who starts matching joins, and a renamed user moves to the right place.

Right now TStore::applyUserChange updates the master list through AddUserToLists or ReplaceUserInLists (an edit of an unknown ID is added), or removes the user on delete. It then calls ApplyUserFilter(UserFilterText, UserFilterMode) no matter what changed, and emits usersChanged once. That full pass is where the cost comes from. The list is always correct, but each pushed change costs as much as a full filter and sort.

My plan is to drop that call and place only the changed user after an add or edit. I look up the user, take it out of the filtered list if it is there, and check it against the current filter. If the list is sorted, I insert it with a binary search that uses the same comparison a full sort uses: the collation key of the sort text, or CARD for the card column, with ties broken by ID. Descending order reverses the search. If the list is unsorted, it follows UserList's order. A user appended at the end of UserList can simply be appended, and the rare insert in the middle can fall back to a full pass. I could also insert and then re-sort, or keep calling ApplyUserFilter, but the first still costs a sort and the second is the cost I am removing. Delete probably needs no placement, because removal already takes the user out of both lists, but that path still needs a look.

An edit can change CARD, so the card lookup index must follow a replace. I can move the one entry when the index is current and the old card was not shared. Otherwise I mark the index unbuilt, because a shared card makes "first holder" depend on order. The old pointer is only compared, never dereferenced, since the record is freed by then.

The test has to pin the equivalence itself. I reset and load the users for each combination of no sort, first name, card and last name, an empty filter or "а", and ascending or descending (descending by sorting the same column twice). Then I apply a series of pushed changes through Store().applyUserChange. After each change, FilteredUserList() must equal UsersPassingFilter(UserFilterText, UserFilterMode). The steps cover Bulgarian names, a rename that should move a user to the front, a user who leaves the filtered set and one who joins it (per the test's notes), the same first name in a different case, a delete, and an edit of an unknown ID.